When saving the period planning fails, the error dialog is built by hand. It pops up even for a silent abort, and the application is never told that the action failed. Such failures should be reported the same way as every other user action.

In the catch block of TKPeriodenPlanung::Save, the code first puts TA_PLANVOR back into edit. It then casts the exception to EVamo and calls sMessageDlg with style "!" and the window title as caption, using either the EVamo text or what(). Because nothing filters EAbort, an abort still produces a dialog. GuardedApplication::actionFailed is also skipped. The same pattern is copied into RowSave, TsGrid, TsNavBar and several forms. vamo::controls::showActionError already handles the abort check and the actionFailed call, but it can only use style "XO" with no caption. So I am widening it to take a style, a caption, an optional text, a key and arguments. It will return the dialog result, or mrNone on abort, and I will factor out actionErrorText.

Here I call it with "!" and windowTitle(). The re-edit before the dialog stays. So does the duplicate-conflict check after it, which still calls readOthersPresetsRow for failed inserts. Whether the UserAction header is already included in this file still needs a look. A test should pin down three things: an EVamo failure shows its text under the window title, EAbort shows nothing, and actionFailed fires for a real error.